The Python layer keeps its own hand-written spellings for order side and time-in-force. It has a private case-insensitive compare, chained if-tests for parsing, and a switch that falls back to "gtc". The same names are written out again in the core headers, the JSON event reader and the broker types, so each copy can drift from the others. The Python bindings should take the spellings from the one table the core now keeps for each enum. Accepted input, error messages and the text the bindings produce must stay exactly as they are, including the one-letter "b"/"s" side forms.

Today `parse_side` tests "buy"/"b" and then "sell"/"s" through a local `equals_ascii_lower` loop. `parse_tif` checks three literals the same way. `side_text` is a ternary, and `tif_text` is a switch with a "gtc" fallback after it. The core now declares name tables such as `kTimeInForceNames`, validated by `static_assert(valid_names(...))`, and the JSON reader already uses them. With that in place, every full side and time-in-force name in this file is a second copy. I want parsing and printing here to go through `parse_ascii_ci` and `lower_text_of` on `kSideNames` and `kTimeInForceNames`, so that a renamed or added enumerator shows up in one place.

The one-letter side forms are not part of the shared side table, and they should not be, because the JSON reader must not start accepting "b". So I keep them in a file-local `EnumNames<Side, 2>` inside an anonymous namespace and validate it with the same `static_assert`. `parse_side` tries the full names first, then the letters, then raises. The order does not matter for correctness, since no string is in both tables. I keep `equals_ascii_lower` in this namespace because other binding code may still call it. It becomes a thin forward to `tessarin::equals_ascii_lower`, which I expect lives in `enum_names.h` and needs checking. I also need to confirm that `kSideNames` carries lowercase "buy"/"sell", so `side_text` output stays the same.

Edge cases: mixed case such as "BuY" or "IoC" must still parse. Empty text, "bu" and "buys" must still raise with the current messages. A length mismatch must not produce a match on a prefix. Tests should go through every accepted spelling in upper and lower case, including "B" and "s". They should check that `side_text` and `tif_text` return "buy", "sell", "gtc", "ioc" and "fok". They should also check that bad input still raises ValueError with unchanged wording.